`convhex` passes a single hex digit around as a `std::string` for both the result and the "current" value. That forces callers to wrap and unwrap one character, and it allows nonsense such as an empty or multi-character current digit. It should take and return exactly one character, and it should accept the bit text without copying it.

Today `convhex` takes `const std::string& bits` and `const std::string& current`. It returns `current` unchanged when `bits` is not exactly four characters of '0' or '1'. Otherwise it builds a one-character string from `kDigits`. The "current" value is conceptually a single hex digit, but the string type lets callers pass "" or longer text. The tests even check the empty case. I'll change the signature to take a `std::string_view` for bits and a `char` for current, and to return `char`. The validation loop and digit table stay as they are, and `string_view` means string literals and `std::string` both still work without a copy. The header needs `<string_view>`.

Keeping `std::string` and only documenting a one-character contract would leave the misuse possible, so changing the types is cleaner. While here, I'll also rewrite `makenibble` to fill a preset four-character string of '0's, setting a position to '1' where `isLit` holds. Its output stays the same. Callers of `convhex` elsewhere probably wrap or unwrap strings and need a look. The tests should compare chars directly. The empty-current case goes away, and the fallback checks stay for captions that are not bit strings, including spacing, '2', 'o' and wrong lengths.